The Qt platform layer repeats the same UTF-8 std::string to QString conversion, and the line-ending normalization, by hand in the message box and file dialog code. Each copy can drift from the others. Conversions and message text normalization should live in one shared place so they behave the same everywhere.

Right now QtMessageBoxes::ToDisplayText builds a QString with QString::fromUtf8, passing the data pointer and a qsizetype length. It then replaces "\r\n" with "\n" and any lone '\r' with '\n'. The file dialog does the same fromUtf8 call for filters and file names, and it goes back the other way through toUtf8 into a std::string built from constData and size. Because these are separate copies, a fix to one, such as a length handling detail, can miss the others. I'm moving them into a shared QtText.h. ToDisplayLines will carry the newline normalization, and ToQString and ToStdString will cover the plain conversions. ToDisplayText then becomes a thin wrapper.

The order of the replacements matters. CRLF has to become LF before bare CR is handled, or each CRLF would turn into two line breaks. Strings with embedded nulls should keep their full length, since both directions use an explicit size. Tests should check mixed CRLF, lone CR and LF input, plus a non-ASCII UTF-8 round trip. Any other Qt platform files that convert strings by hand probably need a look too.